The sentence list jumps back to the current sentence every time its rows are redrawn. This happens on progress updates, on saves and when a sentence gets its text. Anyone who scrolls away to look at other sentences gets yanked back over and over. Scrolling should stay where the user left it. The list should only move when a different sentence becomes current.

Right now SentenceList::setRows replaces the model's rows, looks up the row of the current sentence, and then always does two things: it calls setCurrentIndex with ClearAndSelect, and it calls scrollTo on that index. Callers probably push rows on every progress tick and save, not only when the current sentence changes. So each redraw resets the viewport to the current item and throws away the user's scroll position. My fix is to run the select-and-scroll only when something has actually changed: the view's currentIndex differs from the new index, or that index is no longer selected. Checking selection as well keeps the case where the model reset dropped the selection, so the row still gets re-selected. I'd rather compare against the view's own state than keep a separate "last current" field that could drift out of sync. The branch that clears the selection when there is no current row stays as it is.

The test builds 200 sentences in a small shown window and scrolls to the bottom. It then redraws with an edited text and the same current, and checks the scrollbar is still at its maximum. Finally it changes current to row 1 and checks that row 1 is current and visible in the viewport.